While a shape is being placed by dragging, zooming with the keyboard, or any other scroll or zoom of the view, leaves the drag's start point fixed on the screen. The frame moves underneath it, so the shape's start ends up on a different image pixel from the one the user pressed on. The drag's end is also not re-snapped after a key zoom. The start should stay on the frame point where it was put while the view changes under it. A start that has been put somewhere else in the meantime should stay where it was put.

Today the drag keeps `startX`/`startY` only in view coordinates. `BeginPlacement` sets them from the press, and `EndPlacement`, when a tool stays active, carries the last end over as the next start. Nothing records which frame point that was. When `ZoomByKey` scrolls and rescales the view, it calls `UpdateScales` and repaints, but it does not touch the drag. The start therefore drifts across the image, and the end is not re-snapped either. `SnapDragEnd` is where the end is recomputed from the pointer, so it is the natural point to also bring the start back into line.

My plan is to note the frame point under the start each time a start is put, using `ToFrame`. Alongside it I store the view it was taken in (origin x and y, zoom x and y) and the start itself as it was placed. Before snapping the end, I reconcile the start: if the view differs from the noted one, I map the frame point back with `FromFrame`. I then update the noted view and the kept start. I compare against the kept start, not just the view, because other code may move `startX`/`startY` directly. A start placed elsewhere should not be dragged back to an old frame point. The kept start begins as NaN, so a drag whose start was never noted fails the equality test and is left alone. I prefer this to converting the start inside every zoom and scroll routine: a single check in `SnapDragEnd` covers every path that already re-snaps, and `ZoomByKey` only has to call `SnapDragEnd` after `UpdateScales`.

For edge cases, nothing should happen without a host or device, and nothing should happen when `drag.state` is 0. A view that has not changed must be a no-op, so a start never jitters through float round trips. The start that `EndPlacement` chains from the end needs its own note, or the next shape would keep the previous start's frame point. The device's resize handling now follows the view size and calls `AfterZoom`. Whether that also reaches `SnapDragEnd` during a drag still needs a look.

A test should begin a placement, zoom by key, and check that the start maps to the same frame coordinates as before. It should also check that the end is snapped again. Further checks: a start changed by hand between the note and the zoom stays where it was put, and a snap with the view unchanged leaves the start bit-for-bit the same.